Saving a photo into a folder album is not crash-proof today. If the app is killed after the photo is written but before it lands in its album, the photo stays loose at the root and the album never gets it. Also, a new photo's file name is chosen once, so another program saving into the same folder in the same second can collide with it. The wanted outcome is that a photo saved for a folder album always ends up in that album, even after a crash, and that photo names never clash with files others are writing.

Right now `addImageData` takes only the bytes, the extension and a uuid. `addFile` writes the row as pending, fills the file and completes the row, and `settlePendingRows` at open resolves half-written rows. Joining an album is a separate later step, `addAssetToAlbum`, which moves the file into the folder through `moveIntoFolder`. Nothing records that a photo was meant for an album, so a kill between the two steps, or partway through the move, leaves the photo at the root. The library is then consistent, but it is not what the user asked for. File names come from `freeFileName`, which checks the folder once. Another writer can take that name before we place the file.

I will have the caller pass the album title into `addImageData` as a trailing defaulted `forAlbum`, so existing callers are unaffected. `addFile` records the intended album in the index before the file is written, using a new album_saves table whose rows cascade away with their asset. The asset-library writer passes the group's name only for an editable group, since only a folder album has a title we can find again. At open, after `settlePendingRows`, `finishAlbumSaves` runs with the library's turn held. For each outstanding save of a non-pending asset there are two cases. If a move had already placed the file at `movingTo` and the old file is gone, it enters the new path and ends the save in one transaction. Otherwise it finds or makes the album with `albumSavedFor` and joins it with `joinAlbum`. A save that cannot be finished is logged and dropped, the same as a failed save, so the index never keeps retrying one forever.

Finding the album by title mirrors how the writer looks albums up: an exact folder-album match first, then one that ignores case. Failing that, a folder the interrupted album creation left on disk, or else a new album made through `makeFolderAlbum`, which I am splitting out of `createFolderAlbum`. Something non-folder in the way of that title needs a clear error. For naming, `freeFileName` gives way to a name sequence: stem, then stem_2 and so on. The first free name is only a guess, and the atomic placement decides, retrying on collision. `indexNotWritten` gives index write failures one shared error.

Tests should kill the save at each point and check, after reopening, that the photo is in exactly one album of that title. The kill points are after the row is completed, after the file lands in the folder but before the index update, and after the album folder exists but before its row. They should also cover an existing album whose title differs only in case, and a name taken by another file during placement.